The title view's text lists and the shared vocabulary tables have no tests. Nothing checks that the "other" and "extras" lines appear only for flags that are exactly one, in table order, in the chosen language. Nothing checks that the actor list skips empty slots, that genre names are looked up by code and sorted for the pickers, or that zone captions behave at their edges. Since these strings go straight to the screen, a wrong byte or a missed translation would go unnoticed. I want tests that pin these behaviours down.

The title view builds its "other" and "extras" lines from the OtherFlags and ExtraFlags tables. Each entry pairs a record byte with a catalogue message, or with a fixed string when no message applies. The existing tests cover review file paths, prefix search and side captions, but none of this list building. The genre and zone tables behind the pickers are also untested. I want the tests to hold the intended behaviour before more code relies on these helpers.

For the flag lines, the main point is that a flag counts only when its byte is exactly one. I set THX, Subtitled and 16:9, then put a 2 in byte 79 (Dubbed) with SetU8. That line must not appear. If the code ever changed to a nonzero test, this case would catch it. I switch the catalogue to French with SetLanguage(1). Then the Subtitled line has to come out as "Sous-titrage", while THX and 16:9 stay fixed strings. The expected order also follows the table order: 76, then 78, then 87. For extras, I use a default catalogue and set Trailer, Notes/Photos/Bio and Other. That covers one message line, one literal line and another message line, in table order.

For actors, I build a collection with MakeCollection and add three names with AddName. I then fill slots 1, 3 and 5, with slot 3 holding 0. The test checks that empty slots produce nothing, so exactly three names come back. I still need to confirm how AddName numbers entries and whether ActorNames keeps slot order or sorts. That decides whether FISHER, FORD, HAMILL is the correct expectation, and I should verify it against the code instead of assuming.

For the vocabulary, GenreName should give "Other" for code 0 and "TV" for code 23. Code 33 is one past the last, so it should give an empty string. GenresByName should return exactly 33 codes, running from "Action" to "X / Erotic". Rather than list every genre, I check that each neighbouring pair is strictly increasing after lowercasing both names. That shows the sort ignores case and that no two genres share a name. It also keeps the test valid if a translation changes a single label. ItemText on ZoneNames should give "Zone All" at index 0 and an empty string at index 7, which pins the out-of-range behaviour. These tests need the vocabulary header included alongside the title view header.

The rest is formatting. The source files are being reflowed to the project's line-length style, with the flag tables realigned and case bodies put on their own lines. The long UTF-8 filename expectation in the review path test gets its two adjacent literals put on separate lines the same way. The resulting string is unchanged, so that test's meaning stays the same.